The desktop app's main window always opens at its default size and position, whatever the user did last time. It should reopen with the size and place it had when it was last closed, so users need not rearrange it at every start.

Right now runRootView creates the engine, lets m_routes watch the window and hooks the first frame, but nothing records the window's geometry. closeRootView resets the routes and the engine and, when there is a root view, clears the state singletons. So any resize or move is lost when the app quits. I'll keep the logic in a small window-placement helper with a restore and a save that both take the window and a prefs store. That keeps DesktopStartup thin, and the helper can be tested alone.

The store is m_options.store when set, else PrefsStore::instance(), so tests can inject their own store. I restore right after m_routes->watch(window()) and before the first frame, so the window never shows at the wrong place. I save at the start of closeRootView, while the engine and the window still exist. window() can be null, so I check before saving; restore probably has to accept a null window too. Still to check: the off-screen case (a monitor that is gone) and the maximized state. A test should save geometry into a test store, reopen, and find the same geometry.